The tests for the shipped example files are too weak. Right now the template check only asks that the file's bytes equal what the writer produces today. If the writer drifted, for example by dropping the BOM, switching to LF, or quoting fields differently, the shipped file would be regenerated and the test would still pass, and Excel or Calc could then open it wrongly. The test for the reopened template only compares it with the built-in set as it paints now. Both need an independent anchor: the byte-level shape spreadsheets depend on, and the card pictures a person actually checked by eye.

Today theShippedExamplesAreSound reads πρότυπο.csv and compares its bytes against writeCompoundSet(builtInSet()). That is a tautology whenever both sides come from the same writer. A change in encoding, row ending or quoting that is applied to the writer and then carried into the shipped file leaves the comparison green. Yet those bytes are what Excel and Calc see, and Excel only reads UTF-8 correctly when the BOM is there. The property that matters is the fixed byte shape, not agreement with whatever the writer does today.

I keep the equality check and add explicit expectations on the raw bytes. The file starts with EF BB BF. After those three bytes, splitting on '\n' leaves an empty last element, which means the file ends with a newline. That leaves 22 rows, and every row ends in '\r' and has at least nine ';', so at least ten fields. I also pin some rows exactly. The title row is the title followed by nine empty fields. The Greek header row is the second. The row whose name "2,4-διμεθυλοεξάνιο" contains a comma gets that field quoted. The pentyne row writes its triple bond as "#" in CH3CH2CH2C#CH. Concrete rows catch drift that counting alone misses, such as a lost quote or a different triple-bond glyph.

For the pictures, theTemplateOpenedAgainShowsTheSamePictures compares the reopened set with ExerciseSet::builtIn() as text and at fixed sizes (207×62, 227×23). That is again a relative check: if built-in rendering regressed, both sides would move together. The card-digest test already holds a file of pinned digests taken from a rendering someone looked at. I reuse it so the reopened template's formula and name cards match those pins. That needs the digest helpers, pinnedCardDigests, digest and renderingVersions, moved from the card-digest test into a shared support header (support/CardDigests.h) so both tests use one implementation. The FreeType lookup through dlopen goes along with them.

The edge case is that glyph rasterising belongs to Qt and FreeType, so the pins only hold for the versions they were taken with. I make the loop depend on the pinned map being non-empty. I expect the loader to return an empty map when the versions differ, though I still need to confirm that in the helper. On other versions the pixel comparison then does nothing and the existing relative checks still run. For each formula f and device pixel ratio 1 and 2, I size the card from the board's twip rectangles through TwipScale, the way the board does: ImgSyntactic()[f] for formulas, ImgName()[0] for names. I look up "formula f @dpr" directly. For names I map through CorrectNameForFormula, because the pins are keyed by name index while the reopened set is indexed by formula.

Since the digest comparison already skips on unmatched versions, the card-digest test also gains a version-independent check. Every card's digest must be distinct, so a blank card or a duplicated card shows up, and a cached picture must equal a freshly painted one. The set-file window test gets a stronger look at the eighth card too. It must differ from the built-in board at that spot and carry real dark ink, rather than passing on a single-pixel colour guess. Its drop helper becomes a free function so other tests can share it.

Together the tests then pin the spreadsheet-facing bytes literally and tie the template's pictures to human-checked pixels, where the versions allow.